Today the instrument's side windows (measurements, logger, panel guide) can only be reached through the face's own controls or over SCPI. There is no single place that lists them, and remote control cannot be switched on from the program itself or remembered between runs. The face is a tool window with no taskbar entry, and keyboard focus does not come back to it when a help window closes. The measurements window is built at start-up and kept hidden for the whole run.

Wanted:
- A right-click menu on the face that opens each side window by name and switches remote control on or off.
- The remote-control choice kept across runs.
- The face as the program's real main window, with its own taskbar entry.
- Focus returned to the face when a side window closes.
- The measurements window existing only while it is open.

Right now Scopeform builds a MeasurementsWindow in its constructor, hides it, and keeps a raw pointer to it for the rest of the run. It then gives RemoteControl a hand-written table of three window names, MEASurement, LOGGer and GUIDe, each mapped to a lambda that shows or hides the matching widget. The same knowledge is needed by a right-click menu, so I don't want a second copy of that table. I'll move it into one InstrumentMenu object that owns the windows by name. Both the context menu and RemoteControl::SetWindows will draw on it, and remote will receive a pointer to it. measurements() changes from returning a reference to a const member function returning a pointer, which is null while the window is closed. The window is then created when it is opened and destroyed when it is closed, so it no longer sits hidden through the whole run.

The face is currently FramelessWindowHint | Qt::Tool, which means it has no taskbar entry and behaves like an auxiliary window. I'll change it to Qt::Window so it is the program's main window. The windows beside it must never take it down when they close.

Focus also has to return to the face. HelpWindows gets an on-closed callback that calls a new TakeFocusBack so keys reach the face again. I'll add contextMenuEvent on the face to pop up the menu. The LoggerPanel is a child of the face, so I set PreventContextMenu on it; otherwise a right click on the logger would probably bubble up and open the face's menu.

For remote control, the menu gets a checkable action, remoteAction_. Toggling it calls SetRemoteFromMenu, which starts or stops the server. RemoteWantedAtStart reads the saved choice from qm7104.conf, and if it is on the program listens on loopback, port 5025, from launch. When StartRemote or StopRemote is triggered from elsewhere, the action's check state has to be updated without firing the toggle again; a QSignalBlocker handles that. I'll also keep windowSettings_, a map of string settings for the side windows that lasts for the run. That way a window that is destroyed and rebuilt can get its settings back.

Destruction order matters. The instruments close their windows on teardown, and those windows may still use the logic, the panel or the help object. So instruments_ is declared last and is destroyed first.

I'm also adding switchedOff_ and closingFromOutside_, since closing from Off and closing from outside likely need to behave differently now that the face is a normal window. Both still need to be checked against closeEvent.

The remote test that reached into window->measurements() has to change. Before the window is opened, measurements() must be null. After :DISP:WIND:OPEN MEAS the window must exist, be exposed, and already have refreshed at least once before any sweep. It must keep refreshing on each sweep. After :DISP:WIND:CLOSE it must go back to null, and a later sweep must leave :SYST:ERR? reporting no error, which shows that nothing touches the destroyed window.